Two places build HTML text by hand with nearly the same escaping loop. Search-hit context rich text has one copy that leaves existing character references alone. The page-writing helper has a plain copy that escapes every "&". These copies can drift apart. I want a single shared HTML-escaping routine in the HTML entities module, usable in both modes, so both callers escape text the same way.

Right now the search page-text code has a private `AppendRichText` and a `StartsReference` helper. `AppendRichText` turns "<", ">" and '"' into references. It leaves an "&" alone only when it begins "&name;", "&#digits;" or "&#xhex;". The name part takes one or more alphanumerics, and the numeric forms need at least one digit of the right kind before the ";". The import-side `HtmlText` has its own switch that always escapes "&". The two switches have the same shape and differ only in how they treat "&". That calls for one function with a flag. Two separate functions would keep the duplication.

I'll move `StartsReference` into the entities source as it is, in an anonymous namespace, and add `AppendHtmlEscaped(text, out, keepReferences)`. The header declares `keepReferences` with a default of false, so the plain escaping stays the simple call. The entities source now needs `<cctype>`. The page-text file no longer uses it and can drop it. Both files include the entities header instead. `ContextRichText` passes true and `HtmlText` uses the default, so output from each should stay byte-for-byte the same. A test should check these cases in both modes: a bare "&", "&amp;", "&#65;", "&#x41;", "&#;", "&#x;", "&name" without a ";", and an "&" at the very end of the text.